The randomized Win32 window-versus-model test can hang forever. Some random actions leave the window running a loop of its own, for example a menu that opens and never closes, and the test then never gets control back. The run stalls with no report, and the only clue is a trace if one was asked for. Instead, an action that does not finish within a reasonable time should be broken off. It should be reported as a divergence at that action, with the report saying the action never finished, and it should be shrunk and replayed like any other divergence.

Right now `perform` runs an action on the real window and applies the same writes to the model, and it returns nothing. Both the main random loop in RandomUserInputMatchesTheModel and `firstDivergence`, which the shrinker's replays use, call `perform` and then compare `shown(...)` against `expected`. If the action leaves a modal loop running, such as a menu left open or tracked, the call never comes back. Nothing outside it can step in, so the run hangs. The VASKELO_MODEL_TRACE output only tells me which action it stopped on.

The fix has to come from inside the thread's own message loop, because the stuck menu is pumping messages. A thread timer with a callback, created with SetTimer and a null HWND, still fires while that loop runs. The callback can call EndMenu and send an Escape press and release, which should close most stuck menus and dialogs. I could run the action on a separate thread or use a watchdog process instead. That is heavier, and it doesn't fit the existing `clickOpenMenuItem` timer-callback pattern already in this file. The callback records what happened in a global flag, `gStuck`, because a TIMERPROC has no user-data slot. I reset the flag before each action and kill the timer afterwards, so a timer left over from an earlier action can't fire later.

I split the existing body into `act` and have `perform` wrap it with the guard, returning false if the guard fired. That way every caller gets the same protection. Both call sites need updating. `firstDivergence` treats a non-finishing action as a divergence at that index, so shrinking keeps a stuck action as a failure it can reproduce. The main loop only continues when the action finished and the state matches. If it did not finish, it adds a note to the report that the action was ended with Escape. A forced-ended action must never pass, even if the state happens to match afterward.

For the timeout I pick ten seconds, which is generous next to normal actions. One edge case: Escape might not clear every kind of loop. If it doesn't, the test still hangs, but that is no worse than today. To test this, I'd check that an action that deliberately opens a menu and leaves it open returns false from `perform` instead of blocking, and that the resulting report includes the extra note.